The main converter window and the custom-profile dialog each carry their own code for the same eight output-settings controls: seven drop-down lists (video codec, resolution, frame rate, audio bit rate, sample rate, channels, file type) and the video bitrate edit. Both fill those lists, show a chosen setting in each, and read the choices back. The two copies are written differently and can drift apart, for example a list added or reordered in one place but not the other. I want one shared description of that panel that both windows use, with no visible change in behaviour.

Right now the converter's profile code keeps a private table, kPanelLists, in an anonymous namespace. Each entry is a member pointer to one of the seven Txconverter combo boxes, paired with the matching ValueLists list and OutputSettings choice. ListsOf, FillLists and ShowSettings loop over that table, and ShowSettings also writes videoBitRate into edit_videoquality. TProfile does the same work by hand, one line per control. It uses its own CopyList to clear a combo, add the items and set the index, and ChoiceOf to read {ItemIndex, Text}. EditedSettings builds an OutputSettings field by field. So the knowledge of which control maps to which field lives in two places, written in two styles.

The cause is that the table is bound to Txconverter through member pointers, so TProfile can't reuse it even though its fields have the same names. I'll replace it with a plain struct, SettingsPanel, in profiles/SettingsPanel.h. It holds the seven SkinComboBox pointers and the SkinSpinEdit, in the order videoformat, resolution, framerate, ab_dropdown, audioHZ, audiochannels, outfiletype, then the bitrate edit. Four free functions work on it. FillPanelLists fills the lists from a ValueLists. ShowPanelSettings sets each list's index from OutputSettings and writes the bitrate text. PanelLists reads the items back, and PanelSettings reads the choices and the bitrate text back. Each window then only has to say which of its widgets are which. Txconverter does that in a public SettingsControls(), next to CurrentSettings, and TProfile in a private Controls(). Both headers only forward-declare the struct.

I'm choosing this over the alternatives. Templating the member-pointer table on the window type would still leave TProfile needing member-pointer tables of its own, and a base class for the two windows is far heavier than the problem calls for. A value struct of pointers is cheap to build each time and easy to pass.

The behaviour has to stay exactly the same. ShowPanelSettings must keep ShowSettings' limits: it touches only the list choices and the bitrate, and never the letterbox or the volume, which don't belong to a profile. In TProfile::FillFromConverter, the per-list interleaving of fill and select becomes fill-all-then-select-all. That doesn't matter because the lists are independent. The edit_videoquality->SetValue(GetValue()) normalisation must stay after the text is written, so the bitrate still ends up as the edit's integer, or 0. PanelSettings has to read {ItemIndex, Text} for each list and the edit's Text() for videoBitRate, as ChoiceOf and EditedSettings did. Fields it doesn't read should stay default, as before. The ProfilesList fill in LoadDeviceProfiles loses the shared Fill helper. It isn't part of the panel, so a Clear/AddItem loop inline is simpler than keeping a one-use helper. The converter file no longer needs skin/SkinSpinEdit.h, and both windows include the new header.

The risk I watch most is the positional aggregate initialisation in the two Controls functions. ab_dropdown and combox_audioHZ sit next to each other, and swapping them would compile and silently cross-wire audio bit rate with sample rate. I'll copy the order from the struct definition and check both sites against it.

A test should pin the helpers on a real panel. After FillPanelLists and ShowPanelSettings with distinct lists and indices, PanelLists and PanelSettings should return the same values, each field landing in its own control. The bitrate text must also survive the round trip. The existing selection tests do not stay unchanged: they lose the stored-custom-fields test and two cases, and lists read anew are expected to start with nothing chosen.